Skins that define list boxes in a LISTBOXINFO section or combo boxes in a COMBOBOXINFO section load without those controls. Their settings are ignored, so such dialogs come up incomplete. The skin loader should read both sections and build the lists and combo boxes they describe.

LoadSkin runs its section readers in a fixed order from the kSectionReaders table. Today the table ends with LoadEditBoxes for EDITBOXINFO. Its comment marks LISTBOXINFO and COMBOBOXINFO as still to come after EDITBOXINFO, and TASKBARBUTTON as still to come after CONTROL. I am adding LoadListBoxes and LoadComboBoxes right after the edit-box reader, where the comment puts them, and trimming the comment so it names only TASKBARBUTTON. Putting them in the table, and not calling them outside it, keeps the single ordered pass that every other section uses.

The header has to declare both readers, plus a helper that resolves a list's seven scroll-bar file names against the skin folder. Combo boxes probably share the edit box's outline colour, so CSkinEdit gets a BorderColor accessor. The dialog's mouse-move handler closes an open list when the pointer moves over the dialog outside that combo box. A test should load a skin that has both sections and check that the controls exist with the configured geometry and scroll-bar images. It should also check that an open list closes when the pointer leaves its combo box.